When exporting to a path whose parent is a file rather than a folder, the French interface shows an untranslated English fragment ("~/tanko.db is not a folder"). The error should be fully in the user's language and name the chosen file, saying its folder does not exist.

The French case "export into a file that is no folder" targets ~/tanko.db/x.tnk, where ~/tanko.db is not a directory. The expected failure dialog today has a French heading followed by the English line "~/tanko.db is not a folder". That second line probably comes from a lower layer that builds text outside translation, which is why it ignores the French locale. I want the export failure to produce its own translatable sentence, "Le dossier de ~/tanko.db/x.tnk n'existe pas.", naming the file the user picked. That path is what the user sees in the save dialog, rather than an intermediate path they never typed.

A parent that exists but is a plain file should give the same message as a missing parent, since either way the file cannot be written there. The French translation needs the new string, and other locales probably need a look too. The test row should pin the full French message text, the unchanged dialog title and the single path answer. Other expectations, such as the English export row, should stay as they are.